The PostgreSQL target writes each group of rows as one upsert whose columns travel as binary array parameters. That is heavy for large groups and rewrites rows even when their values have not changed. Groups should load in bulk and skip rows that are already up to date. A killed run should still lose at most the open group.

Right now this lazy-import file binds PQsendQueryParams, which TPGConnection::Send uses. Send ships one statement with binary parameters, and in the dump those parameters are whole columns built as one-dimensional binary arrays. Await then collects a single result. To load each group with binary COPY into a temporary table, I need PQputCopyData and PQputCopyEnd. I also want the follow-up INSERT ... ON CONFLICT and the commit sent together in the background. That calls for PQsendQuery, which takes plain multi-statement text with no parameters, instead of PQsendQueryParams. Nothing else calls PQsendQueryParams, so I replace its import rather than keep both.

Other code has to follow. The connection gains CopyIn, which sends the data in 1 MiB chunks because libpq takes an int length. Await has to read one result per statement and report the first failure, and should also check PQstatus. The dump builds COPY data instead of arrays. Tests should check that unchanged rows are not rewritten, that a failing statement inside a sent batch surfaces from Await, and that a large group crosses the chunk size intact.